The options test that checks the three main-window trees (BaumProjekt, BaumCalls, BaumCalledBy) assumes every tree is a QTreeWidget. Once some of these panes use a different view widget, the test stops compiling. It should keep checking that no tree font turns bold, whatever widget type each tree is.

The test loops over a braced list of BaumProjekt, BaumCalls and BaumCalledBy, with the loop variable typed as QTreeWidget*. This only works while all three members are QTreeWidget pointers. The window now pulls in the keytree view header, which probably means at least one of these trees is becoming a different widget class. Then a braced list of mixed pointer types cannot form a single initializer_list, and the loop no longer builds. The loop body only calls font().bold(), and font() belongs to QWidget, so the loop has no need to know the concrete tree type.

I'll spell out the list as std::initializer_list<QWidget*>, so each member upcasts on its own and the loop variable becomes QWidget*. Casting each pointer back to QTreeWidget would be wrong once a tree is no longer one. Writing three separate EXPECT lines would drop the shared failure message. The assertion stays the same: none of the three tree fonts is bold after the options are applied. Separately, BaumCalls' point size should still be 11. I should check that <initializer_list> is reachable from this test, probably through the Qt headers already included.